The view controller reaches straight into its `speech` member for the read-aloud project, the avatar, the speaking and paused state, the TTS language and the speech toolbar views. Touch handling, rotation, URL commands, the tests and the benchmark all poke at those raw fields. That ties every caller to how read-aloud stores its state internally. We want read-aloud to look like the other features such as the launcher, halo and sketch: callers should go through one feature object with accessors for the project, the state and the views. Behaviour must stay exactly the same.

Today the controller holds a `speech` struct, and everyone reads its fields directly. In this file, the rotation handler checks `speech.prj` and whether the avatar is hidden, then recentres the avatar at half the view width minus 90. `touchesBegan_withEvent` decides `onAvatar` from `speech.prj->isAvatarDragging`. A single tap on the avatar makes the eyes look at the centre when the avatar isn't speaking. `touchesMoved` drags the avatar, and `touchesEnded` clears the dragging flag and skips the sketch dot when the touch lands on the avatar. Elsewhere, code reads `speech.speaking`, `speech.isTTSPaused` and `speech.isGeneratingMP3`, writes `speech.TTSLang`, and takes `speech.toggleAvatar` and `speech.pauseSpeech` in tests.

The other features in this controller already follow a different pattern. `launcher()`, `halo()` and `sketch()` each return a feature object, and the launcher's has a `views()` bundle. I'll give read-aloud the same shape through a `readAloudFeature()` accessor. It offers `prj()`, `isSpeaking()`, `isPaused()`, `isGeneratingMP3()` and `setTTSLang()`, plus `views()` for the toolbar, the face button and the pause button. I could rename the struct and keep its public fields, but that would only move the coupling rather than remove it. Accessors let the feature own its state. Setting the language through `setTTSLang` also gives the feature one place to react to that change later.

In this file the job is a mechanical swap. Every `speech.prj` becomes `readAloudFeature().prj()`. The null check before each dereference has to stay, because the project can be absent. I'm calling `prj()` repeatedly instead of caching it, to keep the swap plainly equivalent. That only holds if `prj()` is a cheap getter with no side effects, so I need to confirm that when I write it. The long condition in `touchesEnded` gets split across lines because it grows. Other places need the same treatment: the context-menu, double-tap and `goTopBottom` checks, `canPerformAction_withSender`, `processURL`'s Talk, AvatarTalk and ShowAvatar commands, the GUI tests, the control-case table and the session benchmark. I'll grep for any remaining `speech.` uses before removing the field.

No new behaviour means no new tests. The existing journeys should keep passing once they use the new accessors. Between them they cover the reading starting and pausing, the face button bringing the avatar in, the speech bar coming down, and the page button being disabled while reading. The drag and tap paths in this file have no dedicated test that I know of, so I'll check them by hand. Dragging the avatar should move it, a tap on it should recentre the eyes, and a sketch touch that ends on the avatar should leave no dot.